The stored-names tests are slow and scattered. Every unsafe crafted name gets its own archive, extraction and listing. The level-0 Unix extension has a one-off test that runs lhasa and bsdtar by hand, while the seeds comparison against lhasa only covers the jlha- seeds and checks only content. I want one archive that holds every unsafe name and is extracted and listed once, with each refusal and each escaped listing line checked. I want every seed that is not a crafted attack to come out as lhasa gives it, including times and execute bits.

Today OneVerdictForEveryLevelAndFieldAndNoWayOut parses each crafted entry with readHeader and checks fault and path, which is cheap. For every case with a fault it then builds a fresh TempDir, writes that one unsafe entry plus an ok.txt at the same level, runs x into dest/, and walks the whole temp tree into a std::set of paths, folders included. It also runs the tool's l command on that archive. That is one extraction and one listing process per unsafe name and level, and the per-case archive cannot show that many refusals in a row still leave the last good entry extracted.

I'm folding it into one archive. The loop still checks each header's fault and shown path. Each unsafe entry goes onto one growing string, and a single level-0 ok.txt with content "fine" goes at the end. One call to x into dest/ must return UNLHA_ERR_UNSAFE_NAME. After I drop the archive itself, the tree below the temp root must be exactly dest/ok.txt holding "fine". Using the shared tree map instead of a hand-built set also pins the content, not just the name. One l run must succeed. Then, per unsafe case, the extraction output must contain the shown name followed by ": refused", and the listing must contain the name padded by two spaces and ended by a newline, before ok.txt. That keeps the "escaped, never cut" promise for each name individually, even though they now share one output. Mixing levels in one archive is fine, since each entry carries its own header level. The trailing ok.txt is now always level 0 rather than matching each case.

The Level0UnixExtensionReadAsPeersReadIt test crafts an entry and compares mode 0755 and mtime across us, lhasa and bsdtar. I'd rather treat that as a seed: OtherWritersSeedsMatchLhasa becomes SeedsComeOutAsFromLhasa. It skips only names starting with "crafted-" instead of taking only "jlha-". For each file lhasa produced, it compares the pair of mtime and execute bits (mode & 0111) between our output and lhasa's, using the statOf helper already defined here. A level-0 Unix extension seed probably has to exist in the seeds folder for this to cover what the old test did, so that still needs a look. The comparison drops bsdtar and the explicit 0755, but lhasa is the reference we claim to match anyway.

extractAll and kTool are wanted by other test files too; the library tests call extractAll with several peers and kTool for the tool. So both leave this file for the shared helpers, and I should confirm they land there with the same behaviour. That is running our x first, then each installed peer into numbered folders.

In TimesSizesAndAMissingEndMark, setting the 1960 and 2200 times through utimensat needs fcntl.h and a timespec array. One shell call to touch with -d @seconds does the same and lets me drop the include, along with set. Whether touch accepts a negative epoch there is worth confirming, but the ASSERT on its status catches it if not.

The tests should pin these points: all refusals happen in one run with the right exit code. Nothing except dest/ok.txt gets written anywhere under the temp root. Every unsafe name appears in full in the listing ahead of the good entry. Every non-crafted seed matches lhasa in content, mtime and execute bits.